The host header wraps only the client object, so plug-in code that uses the host's timers, options store, workspace output and messages panels, or progress indicator still calls raw DISPIDs with hand-built argument lists. The hard-device viewer, for example, adds and removes its status-update timer this way. The client wrapper also cannot show an error dialog or pump the message loop. I want typed wrappers for these host services so call sites read like ordinary method calls. I also want the ownership of the pointer returned by the client entry point stated plainly, because callers currently have to guess.

Right now the header has a HostObject base and a Client class whose methods each forward to Call with a dispid from dispid::Client. ShowMessage, BusyCursor, RestoreCursor, GetServerModuleByName and RunCommonProcess all work this way. Nothing like that exists for the other host services. The viewer form's constructor path takes a DispatchPtr from viewer::GetTimerManager and calls CallDispatch with dispid::TimerManager::AddHandler and a Variant wrapping its own dispatch plus the interval, then converts the result with ToUInt32. Its destructor does the same kind of raw call for RemoveHandler. That pattern works, but the types only come in at the call site, and each caller has to know the argument order.

The fix follows the existing shape. Each service gets a small class deriving from HostObject, with using HostObject::HostObject so it can be built from the dispatch pointer the host hands out. Each method except those of the options store is a one-line Call. TimerManager gets AddHandler, which takes an IDispatch* handler and an int32_t interval and returns uint32_t, plus RemoveHandler and Enable. Workspace gets AppendOutputLine, GetOutputLineCount and GetMessagesManager, and the last returns a MessagesManager wrapper. MessagesManager covers AddMessageParametric, the full AddMessage, and BeginUpdate/EndUpdate. ProgressIndicator gets Begin, Step with a default of 1, and End. Client picks up ShowErrorDialog and ProcessMessages. I am choosing wrappers over free helper functions because the viewer already tests the manager for truth inside an if. Constructing host::TimerManager from viewer::GetTimerManager() should keep that check, provided HostObject converts to bool the way Client evidently does in the driver's constructor. That conversion still needs a confirming look.

The options store is the odd one. The host hands out a reader or writer per section, and the reader or writer takes group, key and value. Exposing those two intermediate objects would make every caller go through two steps. So OptionsManager::ReadBoolean and WriteBoolean fetch the section's reader or writer and call through it with CallDispatch in one step. Each call pays for an extra round trip. That is acceptable for occasional option reads, and a caller doing many reads on one section may later want the raw reader. The fallback argument is passed to the host, so a missing key yields the caller's default.

Edge cases. TimerManager's comment should say the handler receives its callback with the timer's identifier, since the viewer's TMyTimerHandler depends on that. The id is uint32_t all the way through, so the zero test in the destructor still works. The destructor keeps its try/catch, because RemoveHandler can throw a DispatchError just like the raw call could. AddMessage passes imageIndex as int32_t. The other arguments are strings, in the host's order: class, text, source, document, callback process, callback parameters.

The comment on TarvoHost_GetClient should say the pointer is borrowed and null when there is no client, and that the caller takes its own reference. GetClient's handling of that reference probably needs checking against this contract. The viewer form's two timer sites switch to the wrapper. Other raw TimerManager, Workspace or options calls elsewhere probably exist and can move over later.

For tests, I would use a recording fake host object. It should confirm that each wrapper sends the expected dispid with arguments in order, and that AddHandler returns the host's id as uint32_t. ReadBoolean should go through GetOptionsReader for the named section and then ReadBoolean with group, key and fallback. WriteBoolean should do the same through the writer. GetMessagesManager should return a wrapper around the dispatch the host returned. A wrapper built from a null dispatch should test false, so the viewer skips timer registration.